Several sources, including the catalogue model headers and sources, the GDZ record definition and the serialization test's file builder and checker, no longer match what the project's formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit to them picks up whitespace noise and reviews get harder to read. I want these files brought to the formatter's exact output so that formatting them again changes nothing. Behaviour must not change: the serialized layout, the test's expectations and what the test verifies all stay exactly as they are.

The test file builds a synthetic catalogue byte stream in FileBuilder and reads it back field by field in Checker. Its layout was aligned by hand. Trailing comments in product(), node(), header() and file() sit in wide hand-set columns. The local include "CatalogFixture.h" comes after the "bench/", "model/" and "support/" includes. Long brace lists in Checker, such as the details array and the catalog strings loop, are packed into a few hand-balanced rows. The formatter sees all of these differently, so it keeps rewriting them.

The cause is just the formatter's rules meeting hand layout. Include sorting is case-sensitive, and an uppercase "C" sorts before lowercase "b", so "CatalogFixture.h" moves to the top of its block. Trailing comments are aligned only across a run of consecutive commented lines, with two spaces before the "//". A line without a comment ends the run. That is why `str();  // SUPPLIER_PID` ends up on its own, while the block under `strs(2);  // logistic details` gets its own column. The details initializer does not fit on one line, and the formatter lays it out one element per line rather than in the packed rows. For the catalog loop, it breaks after the colon in the range-for and bin-packs the braced list on the next line.

I could tune the configuration to tolerate the hand alignment. I could also add format-off markers around these blocks. Either choice would leave the tree inconsistent and push the same fight onto the next file. The cheaper fix is to accept the formatter's output as it stands. The same run also touches the companion files: the C_BME_Product_Details member comments, the C_BME_Address and C_BME_Catalog field arrays, and the GdzRecord member comments. Each of those only shifts whitespace, and none changes any token.

There are a couple of edge cases to watch. In the product details header, the m_strTestField comment sits inside an `#ifdef PELMORA_TEST_FIELD` block. The preprocessor lines end the alignment run, so that comment is not lined up with the members above it. That is expected, and I should not force it back into the column. The comma-expression statements such as `strs(2), i32(), i32(), dbls(3);` keep their form and only have their comments moved. I have to be sure nothing inside the version conditions (`version >= 3`, `>= 5`, `>= 6`, `>= 7`) or the loop bounds is touched. Those encode the file format per version, and any slip there would quietly change what the test checks.

Reordering the includes is the one change that could in principle affect compilation. That would happen if "CatalogFixture.h" depended on something the earlier headers declare. It probably is self-contained, but I still need to build the test to confirm the new order compiles. The other files in the same formatting pass also need a look for any include blocks that would move in the same way.

No new test is needed, because behaviour is unchanged. The existing serialization test should still build and pass for every version it covers. The arrays keep the same elements in the same order, so the Checker still compares fields in file order. The real check is idempotence: running the formatter again over these files should produce no further edits.